The case-insensitive "are these two words equal" check has been written out again and again across the module: a private helper in the template writer, another in the attribute-map text helpers, another in the plot step, and inline wzsteqn calls elsewhere, some spread over several lines. There should be a single shared comparison that every caller uses, so behaviour stays consistent and each call site becomes a one-line, readable test.

In this file, sameWord wraps wzsteqn: it passes each view's data and its size cast to int, and treats a return of 1 as equal. It is used twice in writeStatements, to spot "layout" and "endlayout" as the first word of a statement and adjust the indent, and once in zbugi, to match a module name against a word in the debug string. The attribute-map helpers have an identical equalNoCase, the plot step has sameName, and the coordinate-name check calls wzsteqn inline. I am moving one equalNoCase next to wzsteqn, declared in the same header with a string_view include, and deleting the local copies. Placing it beside the primitive it wraps means any file that can reach wzsteqn can also reach the wrapper, with no dependency on the attribute-map code.

Here, sameWord goes away and its three calls become equalNoCase calls. The arguments stay the same, so behaviour should not change. Length mismatches, such as an empty view against a non-empty one, still give false because wzsteqn requires equal lengths. A test should check that "LAYOUT" and "EndLayout" still change the indent, that a longer word such as "layouts" does not, and that zbugi still finds a module name in the debug list whatever its case.